On a fresh start with no saved window layout, the generated-code dock opens too narrow. Ordinary statements are cut off or need horizontal scrolling, so the first look at the generated program is awkward. The first time the dock appears in that situation, it should be wide enough to show a statement of about 64 characters in the code font, plus its scroll bar. A width the user has already arranged and that is restored from a previous session must be left alone. A floating dock should not be resized either.

The dock takes whatever width the main window gives it, and nothing tells the window what width suits code. When the saved dock arrangement is restored, that is fine, because the user's own width comes back. On a first run there is nothing to restore, and the dock ends up far too thin for program text. I want the dock to report a useful width and to claim it once, only when no layout was restored.

I'll override `sizeHint` so it returns the larger of the base hint and 64 'x' characters measured with the view's font metrics, plus the vertical scroll bar's hinted width. The height stays as the base class gives it. A size hint alone isn't enough, since the main window won't reshape an existing dock area just because a hint changed. So when the dock becomes visible I'll call `resizeDocks` on the parent `QMainWindow` for horizontal width. That only happens when a flag asked for it, the parent really is a main window and the dock isn't floating. The flag is set from the startup code when `restoreDocks` reports that it restored nothing, which means that function has to return a bool. I still need to check that it does so truthfully in every path. The flag clears on any visible transition, so a later show never overrides a width the user picked. `visibilityChanged` also fires when the dock hides, which is why the clearing is tied to `visible`. One open question remains: if the first show happens while floating, the flag is spent without any resize. I think that is acceptable, because the user has then already chosen how to place the dock.

While I'm in `refresh`, the program mapping needs a fix. Right now `programText` strips the CRs and hands back a QString. `refresh` then converts `shown_` back to UTF-8 and runs `mapProgram` on that CR-less copy. Probably `mapProgram` is meant to read the program exactly as generated, with its CR LF line ends, so it should get the untouched text. I'll have `programText` return the `std::string` straight from `GenerateCode`. Then I'll map that string, strip the CRs only for display, and convert once to QString. This also drops the round trip through `toStdString`. The incremental update through `TextChanges::apply` and the assignment to `shown_` stay as they are.

Whatever consumes `map_` for highlighting needs a look. I have to make sure its line or offset bookkeeping agrees with the CR LF text it is now built from, and not with the stripped view text. If it is line-based, nothing else should change.

Tests should pin down several things. `sizeHint().width()` must be at least the 64-character advance plus the scroll bar width. With no restored layout, the first visible dock must come out at roughly that width. With a restored layout, the width must stay as saved. A floating dock must not be resized. If the user shrinks the dock and then hides and shows it again, it must keep the smaller width. For the mapping, a design with several controls should map each control to the same lines as before the switch to the CR LF text.